Several sources, including formulaJson here, are not laid out the way the project's formatter wants: lines run past the column limit, trailing comments and operators are misaligned, and one header include sits out of place. Bring them to a consistent formatted state so that a format check passes and real edits stand out in later reviews.

In formulaJson the initializer list for the Json object packs two key/value pairs per line, padded into two columns. The formatter wants a different layout for that braced list: it opens on its own line after Json{ and fits three pairs per row, with the columns aligned. The other sources have the same kind of drift: over-long lines in the sweep runner, summary, resume reader and sweep command, uneven comment columns in KeptOutput, and <unistd.h> grouped with the standard headers instead of in its own block. I will simply run the formatter over these files rather than re-wrap each one by hand, so the style comes from one rule.

Nothing about behaviour should change. The object keeps the same keys in the same order: cell, vars, clauses, ratio, trial, start_state, satisfiable, steps. That order matters because the CSV row is built in that key order. The existing output tests should still pass without edits, and a formatter check in CI would pin the layout.